The new "Udskriv opgaveark…" command needs to print the same explanation lines under the tree that an ordinary print page does. These are the pane's title line and its name rows, or nothing when the pane is hidden or has no row. Today that rule lives only inside the print-page drawing code, so the worksheet cannot follow it. Without it, a worksheet could print a stale pane left over from an earlier tree.

Right now drawPrintPage holds a reference to window.branchTextLines and prints those lines only when window.branchTextsVisible is set and there are at least two lines, meaning the title line plus at least one name row. A pane that has been hidden since a new tree was started still holds the old tree's lines, and the visibility check is what keeps them off the page. The worksheet code builds a Worksheet once before printing, showing or saving, and keeps its branchTexts there. It needs exactly this rule.

I'll move the rule into a free function, printedBranchTexts. It returns the lines to print, or an empty vector when the pane is hidden or has fewer than two lines. drawPrintPage then only has to check whether the result is empty, and makeWorksheet can call the same function, so the two can't drift apart. It returns by value, not by reference, so the worksheet can keep its own copy. The function is declared in the header beside drawPrintPage. Tests should cover four cases: a hidden pane gives nothing, a pane with only a title gives nothing, a visible pane with rows returns every line in order, and the print page still lays out exactly as it did before.